Treemap file-extension slots read from the settings file come out garbled when they contain non-ASCII characters, such as an extension with "ü". The stored text is UTF-8 and should load intact. Slots that are missing from the file should keep their defaults.

Right now LoadMainSettings loops over the twelve tmfileextensionsN keys in the frmQuarzelMain section. For each key that exists, it reads a std::string and builds the u16string straight from its bytes. Each byte becomes its own UTF-16 unit, so a multi-byte UTF-8 sequence like C3 BC turns into two junk characters instead of one U+00FC. ASCII works by accident, which is probably why this went unnoticed. I'll pass the value through the project's Utf8ToUtf16 helper, which means the settings code needs to include engine/text.h. I'd rather reuse that helper than hand-roll decoding here. The ValueExists guard stays, so absent slots still keep their defaults.

In the DefaultsAndFallbacks test I'll check that the defaults match DefaultFileExtensions(). Then I'll load an ini that sets only slot 2 to "mkv,b\xC3\xBCld" and expect index 1 to read u"mkv,b\u00FCld" while index 0 stays at its default.